When the 360 camera's stereo mode or side-by-side layout changes, the tag's stereo aspect label should show text that matches the new setting: "1:1 (merged)" for anaglyph, "2:1 (horizontal)" for side-by-side, and "1:2 (vertical)" for vertical layout. Today this behaviour is not pinned down, so a stale label could go unnoticed.

The tag's description includes a stereo aspect label, PANTORTAG_RATIO_STEREO_LABEL, whose short name presumably comes from the camera's stereo settings at the time the description is built. For it to stay correct, changing PANTOR360CAM_STEREO_MODE or PANTOR360CAM_SIDE_BY_SIDE_LAYOUT has to mark the tag's view as changed so the host rebuilds the description. The nearby test about parameter changes marking what shows them suggests that mechanism exists. I still need to check that the label text itself is computed freshly on each rebuild and not cached. I'm adding a test rather than new production code, unless that check turns up a cached string.

In the test I enable stereo first. Then each time I fetch the description again through hostrt::GetNodeDescription and read DESC_SHORT_NAME from the label. A missing label yields "(none)" instead of a crash, so a missing parameter fails cleanly. I step through anaglyph, side-by-side, and then vertical layout, checking the exact text after each change. Switching the layout while in side-by-side mode is the case most likely to be missed.